When valfit kinds are loaded from an XML-sourced table, the size-coefficient columns (named like ".5" through "18.") are not picked up. XML attribute names cannot start with a digit or dot, so such files store them with a leading underscore. Those values are silently ignored, leaving the coefficients unset. Both naming forms should be accepted.

Today `loadValfitKinds` loops over `kValfitColumns` and fills `k.k[i]` only when `table.hasField` finds the exact column name and the row value isn't null. A table read from XML can't carry attributes named ".5" or "18.", so those files probably write them as "_.5" and so on. `hasField` then fails, and `k.k[i]` keeps whatever it held before, with no error. That is why the coefficients go missing.

I'll look up the plain name first and fall back to the underscore-prefixed name only when the plain one is absent. That keeps existing tables behaving exactly as before and adds no new configuration. If neither name exists, or the value is null, the entry is left untouched, the same as now. I could strip the underscore when the XML is parsed instead, but that would affect every table, not just this one. A test should load one table with plain column names and one with underscored names and check that both give the same `k` values. It should also check that a null in an underscored column is still skipped.